Writing a long journal to a file today requires the caller to build every output line into one list first. For large exports that means the whole text sits in memory as a list, on top of the encoded bytes. Callers should be able to hand over lines in blocks as they produce them. The resulting file must match byte for byte what the list-based writer produces, with the same encodings, the same CR LF line endings, the UTF-8 byte-order mark, and the same error reporting.

Today WriteToFile takes a QStringList. It picks a code page from the Encoding index, with 255 meaning the system ANSI code page. For UTF8 it starts the bytes with a BOM. It reserves the byte buffer for the whole output, then appends each line plus "\r\n" to a QString block and encodes that block whenever it reaches about a million characters. The caller must still hold every line at once. I want a second overload that takes a std::function filling a list it is handed empty, returning true while more may follow and false at the end. Lines put in the list are written in either case. To keep both forms byte-identical, I'll move the code-page choice, the BOM and the block encoding into one encoder that both overloads share. The list form then just feeds its single list. Because the total is no longer known up front, the encoder grows its byte capacity as blocks arrive, by at least half again, instead of reserving once. Saving stays one atomic write shared by both.

The test should write 1000 Hebrew lines in blocks of 300 and check the result. The callback must be called four times, always with an empty list, and the file must equal the list form's bytes with ErrorMessage left alone. A callback that adds nothing and returns false should leave only the UTF-8 BOM in the file. A path into a missing directory should return false and set the message.